The render harness that produces reference images for each screen has no images for the own-equipment screen, its form, or the inventory hub. Those screens are now reachable from the side menu and the dashboard's Inventario card. Without reference images, changes to them cannot be reviewed visually.

This file's main builds a single map of named pieces by merging one provider per screen family. Each provider is declared near the top with a comment naming the file that defines it. Examples are piezasInventario, piezasInventarioTecnico, piezasHerramientas and piezasRecepcionLaboratorio. The own-equipment screen, its form and the inventory hub have no provider, so they never get rendered. The fix follows the existing pattern: declare piezasEquiposPropios with a comment pointing at piezas_equipos_propios.cpp, and merge it in main right after piezasHerramientas. I am not adding a registration mechanism, because every other family is wired by hand this way.

std::map::merge keeps existing entries when keys collide, so any piece name the new provider shares with an earlier one is silently dropped. I need to check that its keys are unique. The new source file still has to be added to the build. A check should confirm the hub and form pieces appear in the merged map.